The dialog windows (settings, about box and the like) are laid out in fixed pixel sizes, so on a high-resolution monitor they open tiny and their text is hard to read. I want a dialog to be able to open at a whole-number multiple of its designed size. The layout must stay exactly as designed, only larger. Text must be crisp, not a blurry stretched bitmap. Clicks must land on the controls under the pointer, and embedded preview areas must cover the matching part of the bigger window. Pictures taken of the dialog should be at its real size. Today's behaviour must remain the default.

At present SdlDialogWindow uses one set of numbers for everything. width_ and height_ size the SDL window, ImGui's DisplaySize, the glViewport and the ReadPixels buffer. AreaOptions passes left, top, width and height straight through as window pixels, and the pointer position goes to ImGui unchanged. Making the window bigger while the layout code keeps working in its existing coordinates means splitting "design pixels" from "window pixels". So I'm adding an integer scale, defaulting to 1, clamped with std::max(1, scale) so that zero or negative values can't break anything. Width() and Height() keep meaning design pixels. PixelWidth() and PixelHeight() give the real size, and Scale() exposes the factor.

I considered scaling the ImGui style and font sizes instead, which is what ImGui's own scaling helpers suggest. I'm not doing that: every hand-placed Rect in the dialog layouts would then need multiplying. Keeping DisplaySize in design units and setting DisplayFramebufferScale to the scale lets the renderer do the enlarging. The rest then follows from that choice. The window and glViewport use pixel sizes. Mouse positions, which stay in window pixels in pointerX_ and pointerY_, are divided by scale_ before they reach ImGui. AreaOptions multiplies its rectangle, because the embedded GL surface is a real child region of the window. ReadPixels reads PixelWidth by PixelHeight. To keep text sharp, LoadDialogFonts takes the scale and rasterises larger glyphs while keeping the font sizes in design pixels.

Integer scales only, because fractional ones would put the boundaries of embedded areas on half pixels. Tests should pin down the following at scale 2 under the offscreen driver: ReadPixels returns twice the width and twice the height, AreaOptions doubles all four fields, and a pointer event at window (2x, 2y) reaches ImGui as (x, y). A scale of 0 should behave like 1. The call sites that create dialogs, and the about box's text fitting, probably still need a look.